Lines built the way the wide format `before` "%s" `after` would build them do not match that format when a value contains a NUL. The real "%s" stops at the first NUL and still writes the rest of the format. Today the whole value is copied in, so device rows and "not added" log lines differ from what the format produces. Those lines should cut where "%s" cuts. Lines that are really joined by concatenation should keep the value whole. Both kinds must still fit the format buffer.

Today formatLine joins `before`, `value` and `after`, and shortens `value`, or the fixed texts when they alone are too long, so the whole fits in formatBufferSize - 1 code units. That way the fixed texts and a trailing "\n" survive whenever they fit by themselves. It copies `value` whole, NULs included. That is correct for a line joined by concatenation, such as "device X added", where the log itself ends the line at its first NUL. It is wrong for a line written through "%s", which stops at the value's first NUL while the text after it remains.

I will not change one function for both meanings, because callers need both behaviours. I keep the current body under the new name joinLine. The new formatLine passes value.substr(0, value.find(u'\0')) to joinLine. When there is no NUL, find returns npos and substr keeps everything. When the NUL comes first, the value becomes empty but the fixed texts stay.

Each call site then has to pick the right one. The "added" line uses joinLine. The "not added" line uses formatLine. The row text cuts each field inside deviceRowText and then bounds the result with joinLine.

Tests should cover four things: a NUL inside the value, with `after` still present; joinLine keeping embedded NULs; a NUL at index 0; and truncation of a long value still keeping the "\n".